The test folder helper cannot tell whether a save left temporary files behind. Tests used to check one fixed temporary name, but that name is no longer fixed. Tests need a way to list every leftover temporary of the settings file, so they can prove saves clean up.

The scratch-folder helper currently offers `read` and `exists`, which work by exact name. That was enough while a save always wrote to a single known name such as "Tarvolin.ini.tmp". The fault tests are dropping that constant and now ask `DiskFileSystem::isTemporaryName` whether a file is a temporary of "Tarvolin.ini", so the name probably varies from save to save. An `exists` check on one fixed name would miss those files.

I will add a method that walks the folder with `std::filesystem::directory_iterator` and keeps each file name that `isTemporaryName` accepts for the given file. The file name defaults to "Tarvolin.ini". It returns the matching names instead of a bool, so a failing assertion can print what was left. It needs `<vector>`. The walk is not recursive, so it does not look inside the per-user "config" folder under the scratch folder; checking that location would need a separate call. Tests should pin down that a successful save or a failed one leaves the list empty.